At every data packet the dispatcher allocates a fresh DataPacket with all its frames, and it queues packets in a deque that allocates as it grows. At the live generator's packet rates this steady allocation churn costs time on the hot path. Incoming packets should reuse storage from packets the consumer has finished with. The queue should stop allocating once it has warmed up.

Today parseMessage builds a new DataPacket with make_shared for every DATA_PACKET message and pushes it onto a std::deque. getData moves the front out and pops it. Once a packet is consumed it is freed, so its frames' buffers are allocated again for the next one. I want the taker to hand the packet back. Parsing clears a packet but the frames keep their storage, so decoding into a spare one avoids most allocations. I'll add a recycle entry point that accepts a packet only when use_count is 1, because anyone else still holding it must not see it overwritten. The spares go in a vector capped at a fixed number, sized to cover a generator cycle plus some stall headroom, so a burst can't pin memory without limit. The spare list shares _queueMutex with the queue, and I'll update the lock comment to say so.

I'll also swap the deque for a ring queue that keeps its buffer once it has grown. Its pop_front returns the element, so getData and the overflow drop both change. A test should pin FIFO order across growth and wrap-around against a std::deque reference. The aggregator's side, which calls recycle and drains, still needs a look.